When a statement row names a material that is no longer in sp1, its quantities print with the decimals of whatever material was printed just before it. The output then depends on row order instead of on the material itself. A material that cannot be found should print with the default decimals. The stock query print in Tczblrnowcx carries the same value over from row to row. Both printouts should apply the same rule.

Today the decimals for a quantity come from looking up numsb in sp1 by the material's namea, compared in lower case. If the lookup returns null, nothing is assigned, and the shared decimals value keeps what the previous row set. In Tczblrnowcx this is easy to see: the hook updates *decimals only when numsb is not null, clamped to 0–4, and otherwise leaves it alone. The statement printing most likely follows the same pattern. So a deleted or renamed material takes on its neighbour's precision.

I would rather not patch each caller with its own null check. I plan to put the rule in one place in settlement/statementrules, as a MaterialDecimals object built from the store. Its of() method always returns a value: the material's clamped numsb, or the default when the material is missing. Tczblrnowcx then assigns *decimals from it for every group up to 3, with no null check. The hook holds the object through a shared_ptr instead of capturing a store reference, so the lambda owns what it uses. The statement path needs to use the same object, so both printouts agree. Footers still reuse the decimals of the rows above them, and that is intended.

The test has to remove the material after compute has run but before printing. Deleting it earlier could change the computed result rather than only the formatting. So printed() gets an optional beforePrint callback, run between compute and prepareStatement, and the existing calls are left unchanged. The new test deletes 扣件 and pins the exact texts: Memo10 gives "150.000", "-60.000", "", "20.00", "", and Memo40 gives "90.000", "20.00".